The bitmap tests check the memory budget formula in two places. A separate test covers the empty 0×0 bitmap. A second test makes four Create and GetMemUsed checks in a row, one for each of 32, 8, 1 and 16 bits per pixel. These tests say the same thing more than once. When one expectation fails, the message does not show which geometry caused it. I want a single memory test that covers every geometry, including the empty bitmap. It should state the formula once and name the failing case, so the suite is easier to read and to diagnose.

Right now FollowsTheBudgetFormula calls Create four times on one CDIBSectionBitmap, each followed by a GetMemUsed check. The checks use 10×5 at 32, 8, 1 and 16 bpp. The expected values add the row bytes times the height, the 40-byte header, a palette (1024 bytes at 8 bpp, 8 at 1 bpp, none at 16 and 32) and 48 bytes for the object. EmptyBitmapIsAllowed runs Create(0, 0, 32) and expects a width of 0 and memory of 40 + 48. That is the same formula with zero rows. The empty case is really one more row of this formula and belongs with the others.

I'll put the cases in a small table of width, height, bpp and expected size, loop over it, and stream the geometry into each EXPECT_EQ. A failure then says which case broke. I'll drop the separate empty test. I won't keep its GetWidth() == 0 check, because a GetMemUsed figure of 40 + 48 for a 0×0 bitmap already shows that Create accepted it. A comment above the test will state the formula and say that an empty bitmap is allowed and costs only the fixed part. I'll keep reusing one bitmap across the cases, as the current test does. That also checks that re-creating it at a new geometry replaces the old memory figure instead of adding to it.

The expected numbers stay exactly as they are now: 40×5+40+48, 12×5+40+1024+48, 4×5+40+8+48, 20×5+40+48, and 40+48 for the empty case. The table field should be std::size_t so the comparison with GetMemUsed is unsigned, as the old 40u literals made it. BadGeometryIsRefused still covers the rejected geometries, so it stays unchanged.